Pressing F1 through F6 switches the main window to the matching tab, but the new tab only appears one frame after the key goes down. The switch should show on the same frame as the key press, still happen only once per press, and stay responsive to taps.

Right now DrawMainWindow loops over the six tabs. For each one it computes KeyWentDown for kVirtualKeyF1 + index and passes that into TabItemWithKey. That helper probably asks for the tab to be selected when the key went down. Dear ImGui's tab bar applies a pending selection request (NextSelectedTabId) during its layout, and that layout runs before the first tab item is submitted. A request raised from inside the item loop therefore waits until the next frame's layout, which is the one-frame lag.

My fix reads all six key states up front, right after BeginTabBar, and stores them. For any key that went down, I set GImGui->CurrentTabBar->NextSelectedTabId to ImGui::GetID of that tab's label. Then I run the item loop with the saved flags. This needs imgui_internal.h. I still pass the flag into TabItemWithKey, and what it does with it should be checked so the request isn't made twice or in a conflicting way. A test should confirm several things. F3 selects Similarity on the same frame and the tab body is drawn that frame. Holding F3 does not undo a later mouse click on another tab. A tap that presses and releases within one frame still switches tabs.